The check that imported files open in the editor and render cleanly in POV-Ray only covers prisms that come from POV-Ray sources. No SVG case goes through it, and none has more than one set. So a drawing with a hole, such as a letter A, can come out of import in a form the editor or POV-Ray dislikes without any test failing. The shipped hand-written example is also never rendered on its own. I want both covered: an all-straight SVG letter with its hole should import, open and render with no warning, and so should the example scene.

Today the test builds a list of cases: the hand-written example, its Tooth prism, and a quadratic prism in a temporary include. It imports each one, writes a small scene.pov around the result and runs povray inside the temporary directory. It passes only when the exit status is zero, the log contains "POV-Ray finished" and the log has no "Warning:". That whole check is written inline in the loop, with the scene name fixed to scene.pov. None of the cases is an SVG, and each expects a single set. So the multi-set path and the SVG import path never reach POV-Ray here.

I'll add a letter A written as one SVG path. The outer outline and the triangular hole are both closed with z, and every segment is straight, so the import should give a linear prism of two sets. It goes into the same case table, with the third field set to true where the POV-Ray cases have false, and an expected count of 2. Mixing relative and absolute commands (h, l, H) also exercises the path parser a little.

I also want to render the example file directly, not just prisms pulled out of it. So I'll move the render-and-check-log logic into a helper, RendersCleanly, that takes the directory and a scene path. The loop then calls it with "scene.pov", and one more call after the loop renders Examples plus hand-written-prism.pov. Because the scene is passed through +I, I quote that argument along with the cd path. The example path is absolute, so running from the temp directory still finds it. The failure message still prints the source, thing.prm and the log, which the helper leaves in povray.log.

The SVG case probably exposes negative zero. Mapping SVG's downward y axis likely turns coordinates of 0 into -0, and Number would print them as "-0". That is at best noise in a file a person may read or edit. So Number should turn any zero into plain 0 before formatting, and its comment should say so. The test needs to pin down three things: the letter imports with exactly two sets, the file it produces renders with no warning, and the example scene renders cleanly too.